A material whose JPEG map is more than 1024 pixels on a side shows up untextured in the viewer, with a note. The show's JPEG decoder refuses such pictures, and the viewer reports the refusal as if the file were broken. These maps should load like any other, scaled down to the largest side the viewer uploads. The tests should cover this case. They should also cover GIF maps, which have no coverage today, and the window's keyboard and mouse handling. It would also help if the benchmark could find the scene corpus at a checkout other than the built-in one.

Today `decodeMap` sends JPEG bytes to the show's `decodeJpegMemory` and returns `errorMessage(result)` on any failure. Other formats go to stb_image, which is built with only the BMP, PNG, GIF and TGA loaders named alongside the existing defines. The show's decoder stops at 1024 pixels, so a wide JPEG comes back as `JpegWrongSize`. That error becomes a note, and the material keeps its own colours. The stb path already handles oversized pictures: it clamps width and height to `kMaxMapSide` and averages the pixels down.

I could raise the limit in the show's decoder, but then the viewer would no longer decode the way the show does. Everything the show accepts should keep going through the show's decoder. So I leave the JPEG call first. When the result is `Ok`, I fill in width and height as before. When the result is `JpegWrongSize`, I fall through to stb_image. Any other error still returns its message, so broken JPEGs are reported exactly as they are now. For the fallthrough to work, stb needs its JPEG loader, which means one more `STBI_ONLY_JPEG` define. After that, the wide JPEG takes the same scale-down path as a large PNG. The header comment should say stb also takes these JPEGs, and the scale-down branch deserves a short comment of its own.

The test for this writes a 1500×16 solid JPEG with `test::solidRgb` and `encodeJpeg`. The picture is green (40, 200, 60), and it sits on a material whose own colours are blue. The view must load it with no notes, and the drawn foreground's green must be more than twice its blue. That shows the map really was decoded and applied, not that the material fell back to its colour. The height of 16 keeps the file small and leaves only the width over the limit.

The format test loops over writers, and GIF has none, because stb writes no GIF. I'll build a one-pixel GIF by hand. It has a two-entry colour table whose first entry is the test colour, and LZW data that is just clear, index 0, end. The existing checks then run on it like every other format.

I also want the window's input covered, by feeding SDL events straight into the controls object. That means including SDL and the controls header, plus a small `keyDown` helper. The test sets `playback.last` to 10 so there is a range to step through. It pins down these behaviours:
- Advancing 4, then 8, loops the frame to 2.
- Space pauses, and advancing while paused leaves the frame where it is.
- Right steps one frame at a time.
- Home followed by Left wraps to 10.
- The title text reads "frame 10 of 0..10 - camera Cam - paused".
- `c` toggles between the file camera and the orbit camera.
- A left-button drag switches to orbit and changes yaw by xrel times `kDragDegrees`.
- Two wheel notches divide the framing distance by 1.1 squared.
- o, t and l flip outline, texture and the added light.

One small cleanup goes with this. The `if (c.code == -1) EXPECT_NE(...)` line in the refusal test gets braces, since the gtest macros expand to their own if/else and probably warn about the ambiguous else. Separately, the benchmark will read `PLAYER_CORPUS_DIR` from the environment before falling back to the compiled-in path, so a corpus checked out elsewhere can be used without rebuilding. Its header comment should say so.